The database file only ever grows. Pages left unreachable by older commits and pruned snapshots are never given back, so a long-lived store keeps getting bigger. Users want to compact the file on demand, with or without retained history, and to see how much space it holds and could free. By default, a flush should compact the file by itself once enough space is wasted. If that automatic compaction fails, the flush must still succeed and leave the file untouched.

Today `Ormel::flush` returns early when nothing is dirty. Otherwise it prepares a prelude, writes staged pages and commits a new header, then sets `s.header`, `s.disk_format_version` and clears the dirty flags. `write_header_in_place` lives in the anonymous namespace and seals the header under the on-disk version so an unfinished upgrade leaves the file readable as its old version. Compaction needs that same in-place header write, because it builds a fresh file under the old version's rules and renames it into place. So I move the function out of the anonymous namespace, declare it in the shared internal header with its comment there, and keep the version reasoning as a short comment at the definition.

Flush gets two hooks. Before anything is written, `settle_compaction(s)` makes a pending rename durable (tracked in `unsynced_rename`). Nothing may be committed to the new file while its directory entry could still vanish, and a failure there fails the flush. After a successful commit, `compact_if_due(s)` runs the automatic policy. It returns void, so a failed compaction cannot fail a flush that already committed. I call it only after the dirty flags are cleared, since compaction probably flushes again itself, and that nested flush then sees clean state and returns early. `StoreState` also needs `env` so compaction can create files, which `open` now fills in. Tests should cover these cases: a flush that crosses the threshold shrinks the file; a forced compaction failure still lets the flush succeed with the data intact; a read-only store never compacts; and a flush after compaction does not commit before the rename is settled.